The shared helper headers (angle constants, the 2D and 3D vector types and the like) are included by bare name, even though they now sit under a framework/ folder. Sources should name them by that folder, the same way frame/ and palettes/ headers already are, and the code should be laid out to one consistent formatting style.

In this camera palette source, AngleConstants.hpp, Vektor2D.hpp and Vektor3D.hpp are included without a directory. Frame and palette headers, by contrast, carry their folder prefix. The bare names only resolve if framework/ is itself on the include path, which hides where the helpers come from. I am writing them as framework/AngleConstants.hpp and so on, placed in sorted order after the frame/ entries, rather than adding another include directory. Several sibling sources (wall, beam, column builders) need the same rewrite in the same pass, so that no translation unit still depends on the old bare path. Whether the build's include path should then drop the framework entry still needs a look.

The SetStationView call to camera.SetView is only re-wrapped to the longer line width the formatter now uses. Its arguments and their order stay exactly the same, so behaviour does not change. A clean build is the real test, confirming every include resolves through the prefixed path.